The duplication database entry points and the config defaults still compare and assign the dup-checking mode and online test mode as bare numbers. One file also keeps its own private copy of the "internal checking" value. The operation forms also reach for the session on their own rather than being handed it. Name these modes once so every place agrees, and have callers pass the session to the forms.

Right now the entry file defines a local kInternalChecking equal to 1 in an anonymous namespace, and internal_checking() compares session().config.dup_checking against it. Meanwhile fill_defaults writes c.dup_checking = 1 and c.online_test_mode = 2 as raw literals. Nothing ties those numbers together, so a change to one would quietly break the gate on add, purge, merge and import. I'll use shared named constants, kDupCheckingInternal and kTestModeNormal, for both the check and the defaults, and drop the local constant. These probably belong in the config header next to ConfigRecord. I still need to check where they end up and whether other readers of dup_checking or online_test_mode still use literals.

Separately, add_form, purge_form, merge_form and import_form become functions that take a Session&. For now they ignore the argument, but it makes the dependency explicit instead of relying on a global. The header's usage comment gets updated, and it includes the session header. The callers here pass session(). The values must stay the same, 1 for internal checking and 2 for normal test mode, so saved configs keep their meaning. A test should pin that default configs pass internal_checking() and that the constants keep those values.